When the application is killed outright, each child gets SIGTERM because the thread that started it ends, but whatever that child started in its own process group (git hooks and the like) can keep running. Those groups should end with the application as well.

Today ChildProcessGroups keeps a registry of group leaders. add() inserts a leader unless shutDown() has already run, and remove() erases it and wakes waiters once the set is empty. That covers an orderly shutdown. A kill is different: the kernel signals only the direct child, so grandchildren in the child's group survive. I want a separate guard, ChildProcessGuard, that is told of every registered group so it can end them even when the application is killed. The simplest place to hook it in is this registry, since it already sees every launch and every reap.

In add() I call watch(leader) only after the insert succeeds, so refused starts are never watched. In remove() I have to split the current combined condition. An unknown leader still returns early. A known one gets unwatch(leader) before the emptiness check, so every group is unwatched even when others remain. Both calls happen under the registry mutex. Tests should check that a grandchild of a killed application ends, and that remove() of an unknown leader does not touch the guard.